The processor tests read the audio thread's internal fields directly: the pending-parameter mask, prepared and DSP-ready flags, tempo, block sizes, model crossfade state and the concrete model members. That ties every test to the processor's private layout and keeps those members public. We want the tests to observe the audio path only through a read-only snapshot and indexed model access, so the internals can be hidden or reorganised without rewriting the tests.

Today the tests reach straight into the processor. They call load on the atomics pendingParameterMask, prepared and dspReady. They read plain fields such as bpm, blockSize, allocatedBlockSize, switchingModels, switchGain, currentModel, targetModel, rampCounter, rampLength, invRampLength and effectOn. They also name ensembleModel and dimensionModel directly. Every one of these has to stay public, and any rename or regrouping breaks the tests. I want the processor to offer a getAudioPathState accessor that returns a plain value copy of these fields. The tests can then compare plain members, with no atomic load calls. Model access goes through the existing getModel(k), which the routing tests already use in their loops.

In this file the change is small. The out-of-range listener test checks the mask through the snapshot. The fixed-answers test checks prepared, dspReady, bpm of 120, blockSize of 512 and allocatedBlockSize of 0 on a fresh processor. parametersChanged stays a direct atomic read, because it is part of the UI-facing interface and not audio-path state. Where a test compares several fields together, such as switchGain against invRampLength, it should take one snapshot and read both from it so the values belong together. Each call copies the struct, and that is fine in tests. The routing and program test files need the same rewrite.